Calls from the C++ helpers into Python are slower than they need to be. Every call builds an argument tuple, and every keyword call also builds a dict. Method calls first create a bound method and then call it. On hot paths such as building a table row by row, this per-call allocation adds up. The calls should go through the interpreter's faster calling convention wherever the running Python provides it. Older interpreters must keep working exactly as they do now, and results must stay the same. Keyword and method calls should get the same benefit.

Today the header's `call` uses PyObject_CallFunctionObjArgs, `call_method` uses PyObject_CallMethodObjArgs, and `call_kw` builds a fresh tuple of positionals plus a dict from a list of `Kw` name/value pairs before calling PyObject_Call. In the table builder, each column means an `add_column` call with a `justify` keyword. Each row means a cells list, a tuple made from it, and a call through a bound method fetched up front. So every call allocates at least one container, and the keyword path allocates two. Method lookups materialize bound-method objects.

The interpreter's vectorcall protocol avoids all of this. It takes a flat array of PyObject*, a positional count, and an optional tuple of keyword names. The catch is availability. PyObject_Vectorcall is exported from 3.11 and is only in the stable ABI from 3.12. PyObject_VectorcallMethod exists from 3.10. I don't want to tie the build to a minimum version or branch on compile-time macros. So I'll resolve both symbols once at load time with dlsym on RTLD_DEFAULT, cache them in a function-local static, and fall back when they come back null. That means adding <dlfcn.h>. It probably also means the extension must be loaded into a process where those symbols are globally visible, which is normal for a Python extension.

The core is one `vcall` taking (callable, args, nargs, kwnames). It uses the resolved vectorcall if present; otherwise a slow path rebuilds exactly the tuple and dict the old code made. Keyword values sit after the positionals in the same array, matching the vectorcall layout, so the fallback reads `args[nargs + k]`. `vcall_method` takes the method name with args[0] as self. Without the fast symbol it does a GetAttr and calls with args+1, nargs-1. I'll leave out PY_VECTORCALL_ARGUMENTS_OFFSET, because the stacks are plain local arrays and the callee shouldn't scribble on slot -1. `call` and `call_method` become thin wrappers that put their variadic arguments into a stack array. The zero-argument `call_method` case still works because the array always holds `o`.

Keyword names need a tuple. Building it per call would give back some of the savings, so `kwnames` interns the names into a tuple meant to be created once per call site and held in a function-local static. It's deliberately leaked. `call_kw` changes shape: one initializer list holding positionals and then keyword values, plus the kwnames tuple. `positional` subtracts the keyword count. I'll add `call_method_kw` alongside it. The `Kw` struct goes away, so every user of it has to be updated.

The table builder adapts. The title becomes a keyword value in the list. `add_column` and `add_row` go through the method-call path with `table` as self, which removes the prefetched bound methods. Row cells collect into a reused `std::vector<Ref>` that owns the references, and a parallel `std::vector<PyObject*>` is the call stack. Both are cleared per row, so steady-state rows allocate nothing on the C++ side. `render_group`'s elements can become a vector of Refs too. Separately, `unpack2` gets a fast path for exact 2-tuples that borrows the items instead of iterating. Its error messages for other inputs are unchanged.

Tests should pin down that positional calls, keyword calls, and method calls give identical results and identical exceptions on both paths. One case is a failing callee, to check `ok` still raises. Another is a zero-argument call. Keyword-order mapping in the fallback needs coverage with more than one name. The rendered table must match the old output for varied row widths, including an empty row, and a row-to-row width change should show that the reused stack is cleared correctly.